The main window has three rough edges. It opens at a default size on setups with no window manager to maximise it, when it should fill the screen's available area. The four graphic-window toolbar buttons show no caption, so users can't tell GR1–GR4 apart. The extract button shows neither icon nor hint. Also, the patient-register menu actions and buttons don't respond, because their handlers are never hooked up when the form is built. The window should come up maximised, with captioned and hinted buttons and a working patient register.

Right now the TForm1 constructor sets the object name, builds the menu and toolbar, and wires up handler groups: event review, diagrams, online, import and recorder service. The patient register is not among them, so its actions never fire. I'll add a ConnectPatientRegisterHandlers call. It goes with the other Connect calls, after the menu and toolbar exist, so the lookups by name find their items. I probably still need to check that the function is declared on the class and defined in its own unit.

For size, showMaximized() is the obvious choice, but it depends on a window manager carrying out the request. Instead I'll set the geometry to the primary screen's availableGeometry() before the menu and toolbar are built. That way a bare display also gets a full-screen window, and a window manager can still maximise on top. primaryScreen() can return null, for example with no screen attached, so I'll guard that case and leave the default size. Whatever code later calls show or showMaximized still needs a look, so it doesn't undo this.

In BuildToolBar, makeBitBtn creates BitBtn1–BitBtn5 with no text or icon. I'll caption the first four GR1–GR4 from a small array. Their buttons are narrow, so a stylesheet with zero padding and 7pt font keeps the text fitting. BitBtn5 gets the style's standard open-dialog icon, rather than a bundled resource, plus the tooltip "Extract Data File". The language switch re-captions these buttons later, so these values are only the designed defaults. A test should check that the four captions and the tooltip are set after construction, and that the window's geometry matches the available screen area when a screen exists.